The tool can dump and pack most of the game's data files, but not the saved games. A save file (Recd\vol.sN) and the save-slot list (Recd\Files.idx) can't be read as JSON or written back. I want `velqara-tool dump` to turn these into JSON, picking the kind from the file name or from `--as save` and `--as slot-list`. I also want `pack save|slot-list IN.json OUT` to rebuild them. Then people can inspect, edit and debug saves the same way as the other formats.

In this file, the dump dispatch has four places that must agree. DumpKindByName maps an `--as` name to a DumpKind. DumpKindOfFile guesses the kind from a file name: L1, AAAA, Plist, the pose names and the rest. DumpKindName gives the name back, and DumpFile sends the bytes to the right dumper. None of them knows about saves. So a vol.sN or Files.idx file either gets no kind or falls through to some other guess. I'm adding two enum values, Save and SlotList, with the names "save" and "slot-list" in both directions. DumpFile routes them to DumpSaveFile and DumpSlotList from a new save_json header. The save dumper takes the error string, the same way DumpTga does. The slot list dumper does not.

For name detection I'm calling IsSaveFileName and IsSlotListName instead of writing comparisons inline. The save name has a numeric suffix, and the packer will probably want the same test, so it belongs next to the format code. I'm putting the checks just after the L1 check and before AAAA and the other name rules. That way a save name is settled before the broader pattern rules, like the 8-character pose rule, get a chance to claim it. I still need to check whether `name` arrives lowercased, as the "l1" comparison suggests, so that both helpers match "vol.s0" and "files.idx" the same way.

Outside this file, the DumpKind enum needs the two new members. The usage text needs the new kinds, the name defaults and the `pack save|slot-list` line. The switch in DumpKindName has to cover every member. Tests should check that vol.s0 through vol.sN map to Save and Files.idx maps to SlotList, that near-miss names do not, and that the names round-trip through DumpKindByName and DumpKindName. They should also check that a dump followed by a pack gives back the same bytes for both formats.